The test TimelineTakesClicksOnlyWhenItIsDrawn does not match the project's automatic formatter. A trailing comment is misaligned. The table of cases wraps unevenly. One boolean expression runs past the column limit. As a result, a formatting check or a run of the formatter flags the file. The test should be reformatted to the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test's logic is fine. Only its layout departs from what the formatter produces. The comment after recordFallAhead() is not aligned with the comment on the following for loop. The cases array of eight entries is packed with uneven row lengths: the second row holds four entries and the third holds one. The line that computes jumped, from gameState(), stateBefore and fallRound().progress().steps, is longer than the column limit allows.

I apply exactly what the formatter would emit rather than hand-tuning. The trailing comments get aligned. The cases table becomes two rows of four entries, with padding after {Replaying, true, false}, so the columns line up. The jumped initializer moves onto a continuation line after the equals sign. Every value, the order of the cases and the condition stay as they are, so the test asserts the same thing: a click jumps the replay only when the timeline is drawn. Nothing else needs to change. The check is that the test still compiles, still passes, and that rerunning the formatter on the file leaves it unchanged.